Reading a whole row from the row store today means asking for each cell separately. Every request walks the row's encoded cells again from the start, which makes whole-row readers slow on wide tables, for example export to a delimited text file. I want a way to read all of a row's cells in one pass.

Right now `cell(row, column)` finds the row through `rowIndex_`. It then decodes varint headers up to the wanted column, so each call repeats that scan. A reader that takes all columns of a row therefore does work quadratic in the column count. I'll add `cells(row, out)`. It resolves the row's position once, using the same `kOffsetBits` and `kOffsetMask` split into `blocks_`. It then walks every column, reading each header with `readVarint`. A set low bit means a null, so that column becomes a default `Cell`. Otherwise `header >> 1` is the length, and the cell is a view of those bytes. I'm filling a caller-supplied array rather than returning a vector so a tight loop doesn't allocate per row. The caller has to supply `columnCount()` slots, and I'll say so in the header comment.

A row index past the end must throw `std::out_of_range`, just as `cell` does. The test should check that every column's `isNull` and bytes match `cell()` on a row that mixes nulls, empty text and binary. Empty text versus null is the case most likely to slip. It should also check the throw for a missing row.